The simulated camera's star centroids carry no uncertainty, so anything consuming them (guiding, focusing, tests) can't tell how noisy a measurement from a given exposure really is. Centroids from the simulator should report a realistic per-axis pixel error that reflects the star's brightness, the sky background, read noise and exposure length.

Right now the sim document's centroid lookup returns only x, y and a score. The renderer already knows everything that sets centroid noise: the star's flux, the PSF sigma, sky rate and read noise. So the renderer should compute a 1-sigma per-axis error for an exposure of a given length. SimCamera::expose then hands it to the document, which stores it and adds it to the Centroid it returns. I'll use the standard Gaussian-image limit: width squared is psfSigma_ squared plus 1/12 to account for pixel size. The error squared is s²/F plus 8π s⁴ b/F², where F is flux times seconds and b is sky times seconds plus read noise squared. An analytic formula is deterministic and cheap, and it doesn't depend on the noise draw.

If there are no electrons (zero flux or seconds), or F is NaN, I return 0 rather than dividing by zero. The negated comparison catches NaN. Tests should pin down that the error falls roughly as 1/√t when the star is bright, that more sky or read noise raises it, and that zero exposure gives 0.